The bitmap buttons in the main window and in the progress window draw a focus rectangle when they hold keyboard focus. On a locked main window, the still picture kept a focus rectangle on Convert, the last button pressed, which looks wrong. Neither window's buttons, including Pause and the Ok shown when progress completes, should look any different when focused.

When a TTarqBmpButton gets focus, its painting changes, probably through a focus rectangle drawn on top of the bitmap. After Convert is clicked it keeps focus. The main window then locks and shows a still picture of itself, and that picture keeps the rectangle. In the progress window the same probably happens to Pause, and to Ok once progress is done. Clearing focus at each place that captures the still picture would only hide this one case. I would rather have the button never show focus at all, which fits image buttons that have no keyboard-focus look in their design. That means changing the button's paint path, which I still need to check.

The test should hold that rule for every focusable TTarqBmpButton on a window, not only Convert. For each button, clear the active control, pump messages, and paint the button into a 24-bit bitmap with PaintTo. Then give it focus, assert it really is focused, paint it again, and compare the two with SamePixels. I run this on the main window and on FrmPress. For FrmPress I check once while progress runs, which covers Pause, and once after ShowProgressDone(0), which covers Ok. SCOPED_TRACE with the button's name makes any failure point to the button at fault.